Printing a worksheet, whether to a printer or to a PDF, puts everything on one page, so long sheets run off the bottom. A sheet should also be able to draw on an earlier page. The PDF output is not saved the way a worksheet is. When "print to file" is chosen in the print dialog, the PDF is written straight over the chosen file, so a failed job can leave a broken file or damage the old one. Both PDF routes should behave like a normal save: the file appears only when complete, with the usual permissions, and never replaces anything but a regular file.

Right now QtPrintSurface implements PrintSurface directly. It opens a QPainter on the printer in the constructor and paints each printText, drawBox and drawLine immediately at twip positions converted with the printer's resolution. It keeps its own pen position and font. There is no notion of a page: y just keeps growing. forPdf makes a QTemporaryFile beside the target, points an owned QPrinter at it, and renames it over the target in endDocument. The print-dialog path does none of this. If the user picked a PDF file there, the QPrinter writes to that name directly.

Two problems follow. Without pagination, output past the page height is simply lost. And PDF writing has two inconsistent routes, neither of which matches how worksheets are saved. The temp-file-and-rename approach doesn't check what the target is, and the file gets whatever mode QTemporaryFile gives it rather than what the umask or the replaced file's mode would give. The dialog route has no protection at all.

I'll move the surface onto PagedSurface. That class owns the pen position, fonts, newLine, tabToColumn and page breaking, and hands me paintText, paintBox and paintLine with a page index. Because a sheet may still draw on an earlier page, I can't paint as calls arrive. I'll keep a vector of items per page and paint them all in finish, calling newPage between pages.

Each text item captures the baseline from the ascent of the current font's metrics, plus an index into a font list that skips only back-to-back repeats, so replay only switches fonts when needed. Metrics are built against the device when there is one. pageHeight comes from the page layout's paint rect at the resolution, which falls back to 1200 if the device reports none. The pen stays at width × resolution / 192, the same as the old formula. An empty job still emits one page, because the loop runs at least once. If newPage fails, I stop painting.

For PDFs, I'd rather not repair the temp-file logic. The project already has a save path that writes beside the target and renames only when whole, refuses non-regular targets, and sets the mode properly. So the PDF goes through a QPdfWriter into a QBuffer, and finish hands the bytes to saveFileReplacing, reporting writeErrorMessage on failure. forPdf first calls checkSaveTarget and returns null if the path can't take a file. The printer constructor detects PdfFormat with a non-empty output file name and takes the same in-memory route with the dialog's page layout and resolution, so "print to file" is saved like any other save. For a real printer, finish reports kPrintFailedMessage if painter_.end() fails or printerState is Error. discard clears the pages, aborts the printer if there is one, and ends the painter, so an aborted PDF never touches the disk. The destructor now calls abortDocument unconditionally, which probably relies on PagedSurface to skip it after the document has ended. That needs checking.

The header changes to match, and RecordingSurface is rewritten on the PagedSurface hooks. It records "page N" markers, and printedLines breaks on page changes as well as on y changes. Tests should pin down several things: which page each box and text lands on when a sheet overflows or draws back on an earlier page; that an aborted or failed PDF job leaves no file and leaves an existing one unchanged; that a non-regular target is refused; and that the failure message reaches the caller through succeeded and failure.